The notify system builds its own UDP socket, switches on broadcast, sends one datagram and closes it, all by hand with raw system calls. Other socket work already goes through the platform network helpers. Sending a single datagram, broadcast included, should be offered there too, so the notifier needs no socket headers of its own.

Right now TNotifySystem::Broadcast opens a non-blocking-free UDP socket with SOCK_CLOEXEC, sets SO_BROADCAST, fills in a sockaddr_in from Destination(), calls sendto with MSG_NOSIGNAL, closes the fd and reports whether the whole payload went out. That makes it the one spot in the notifier that includes sys/socket.h and unistd.h. The platform socket file already has NewTcpSocket, StartConnect and AsSockaddr, so the send logic belongs there, next to them. I plan to move it across unchanged as a free function that takes the address, a data pointer and a size.

The behaviour should stay as it is. One socket per send, SO_BROADCAST set without checking its result, success only when sendto returns exactly size, and the fd closed on every path once it is open. A socket failure still gives false. On the notifier side, Broadcast keeps building the sockaddr_in itself and then calls the helper. Its socket and unistd includes are replaced by the platform header, while arpa/inet.h stays for htons. I still need to check whether anything else in NotifySystem used those two headers. A test should cover two cases: a loopback send reaches a bound UDP receiver with the same bytes, and a zero-length send is reported as success.